The general settings dialog keeps its read values after it closes, but whether they still belong to the unit is tracked only while it is open. After a read finds other firmware, reopening it still shows the old values as read, coloured and writable. They should be reset to not read with Set off.

Today every place that ends with the general values on show (Form_Load, the Get handler, Cancel, the end of WriteGenParams) calls ColourGenParams and ShowGenParams in its own way. Only the Get handler follows them with ValuesStillRead, and only Cancel and the end of WriteGenParams call EnableGenWrite. ReadStamp is a per-dialog member, but ReadGenParam outlives the dialog. So a reopened dialog loses the stamp and cannot tell that a later firmware read made its copy stale. Form_Load never checks anyway. I'll make ReadStamp static so it lives as long as the copies. I'll add one ShowGeneral routine. When the values are marked read but the stamp is outdated, it drops HasBeenRead, sets defaults for all ten parameters, refills the combos and re-enables controls according to Busy(). It then colours before showing, so the turn-around mark still works, and ends with EnableGenWrite.

Every end point calls ShowGeneral, including the Get and write paths. ValuesStillRead keeps its own fast path. When the stamp is current it runs ShowQuickNav itself, since the navigation has its own stamp. Otherwise it hands over to ShowGeneral, which runs the navigation through ShowGenParams. Doing the stamp check once here, rather than adding ValuesStillRead calls at each site, keeps colour, values and Set state in step everywhere. A test should read, close, have another firmware read, then reopen. The fields should show defaults, not read, with Set disabled. A plain reopen with no firmware change should keep the read values and colours.